When the operator quits from the main window, the other open windows (a diary with unsaved text, a member photo window) aren't closed first, so their changes miss the exit backup. They should close first as their title bars would, each asking about unsaved work, and a Cancel there should keep the program running.

Today runExitProcedure deletes the exit temporary files, asks "真的要退出吗？" if the settings call for it, and then hands off to the backup and ends the program. Nothing closes the windows the main window opened. So a diary text or a portrait that would be saved when its own window closes is saved only after the backup has already been taken, or not at all. I'll give runExitProcedure the main window and, once the question is answered Ok, close every other window before the backup. The closing is done by a ui helper, closeOtherWindows, which skips the kept window.

The helper has to go through each window's own close, so that its close handler can ask about unsaved work. Modal dialogs close first, innermost first, because they block the windows under them. Popups and tool tips are skipped. If any window stays visible after close, the exit stops and returns false. MainWindow::closeEvent then ignores the event, and the program keeps running.

The existing tests pass nullptr as the main window. New tests should open a real main window over a diary and a photo window. They should check that a text saved on the way out is in the backup, and that a Cancel from any of those windows keeps both that window and the program alive.